The key binding table carries a trailing boolean on every entry. It is set only for the two step-back keys, Left and Backspace, and is false everywhere else. Readers cannot tell what the flag means, and anyone adding a binding has to guess what to put there. The table should list only what a binding needs: the key, its display label and the command. Separately, the switch that maps each key command to its name packs each case and its return onto one line, unlike the surrounding style. It should be laid out consistently.

Today `KeyBindings()` builds a static vector of `KeyBinding` entries, each with four values: the key code, a display label such as "空格键" or "←", a `KeyCommand`, and a bool. Only the two entries for `C::kStepBack`, on `kKeyLeft` and `kKeyBackspace`, set that bool to true. The value follows the command exactly. Nothing in the table lets one key for a command differ from another key for the same command. So the flag holds no information that the command does not already give.

That pattern is why I want to drop the field instead of documenting it. If some behaviour really depends on "is this step-back", the code that needs it can check the command directly. A per-entry bool that must be kept in line with the command by hand will drift the first time someone adds a new step-back key or copies a line. I will also consider keeping the field with a default value, so entries could leave it out. That still leaves an unclear member on the struct, so I prefer removing it. Every entry then shrinks to key, label and command, and each command keeps its existing keys and labels.

The `KeyBinding` struct is probably declared elsewhere, and the bool member has to go there too. Every reader of that member needs a look, since each one must now branch on `KeyCommand::kStepBack` or whatever the flag actually stood for. If any reader treats the flag as something broader than "step-back", for example auto-repeat while a key is held, I need to confirm that checking the command reproduces the same behaviour for Left and Backspace and for no other key. `FindKey` presumably just searches this vector by key code, so it should not care about the missing member, but I will check.

In `KeyCommandName`, I am only reformatting: each case moves its `return` onto its own indented line. The strings stay exactly as they are, "next-bar", "buy", "close", "curve", "delete-lines", "step-back", "goto" and the rest. The switch still has no default, and the function still falls through to return "" after it. That keeps compiler warnings about unhandled enumerators working.

A test should pin down that Left and Backspace both resolve through `FindKey` to `kStepBack`, and that the behaviour the old flag drove still happens for those two keys and for no others. It should also check that the other bindings keep their command and label, for example '+' and '=' both mapping to `kFaster`. For `KeyCommandName`, a check that every command returns its same string guards the reformat.